Today the program only works with the two Access database files, and it ends with the missing-file message if they are absent. When KEYIN_DATABASE_URL names a PostgreSQL server, the program should use that server's tables instead. An unreachable server, or one that refuses the login, should end the run just as a missing file does.

Right now OpenExisting clears the connection and checks IsNormalFile(path). If the file is absent it shows the missing message and throws RunEnd with kExitDatabaseMissing and "<what> missing: <path>". Otherwise it calls OpenDatabase on the file. That check only makes sense for files. Once the backing store can be a PostgreSQL server chosen by KEYIN_DATABASE_URL, there may be no file to test, and an up-front existence check would reject a working server setup. So I'll hand the path and password to OpenStore, from platform/store.h. It decides between the file and the server, and it throws StoreUnavailable when the file is missing, the server can't be reached, or the login is refused.

I catch that exception and turn it into the same message box and the same exit status. The RunEnd text changes to "unavailable: " plus the exception's what(), because a bare path no longer describes a server failure. Any other failure, from a store that did open, still propagates as DatabaseError, and the header comment needs to say so. The init-db help text also has to mention the server tables. Tests should pin down three things: a missing file gives exit 3 with the message, a bad login gives exit 3, and a working server connects without needing any file.